The tab bar has no way to check the picture index against the library. Today a user who suspects that the index no longer matches what is on disk has no tool for looking at it from the main window. I want a "check index" action in the tabs that opens a dialog for doing this. If the dialog changes the index, the main window should pick up the new state without a restart.

LumeraxGUI::connectBars wires each tab button, such as color, mood and face search, to a slot on the main window. reloadIndex already exists and is what indexFinished calls once indexing ends, so it is the natural hook for refreshing after any change to the index. The tabs widget needs a checkIndexButton next to the others, and the header needs a new private slot, showIndexCheck. I still need to check that the tabs class provides that button.

I plan to make the checker a separate dialog (IndexCheckDialog) that takes Lumerax::instance()->library(), not a page inside the window stack. It is a one-off tool and not a search view. I set WA_DeleteOnClose and open it with open(), which shows it window-modal without blocking in exec, so each click creates a fresh dialog and none are leaked. The dialog emits indexChanged, which I connect to reloadIndex so that views refresh only when something actually changed. A test should confirm that the button opens the dialog and that emitting indexChanged reloads the index.